The GUI's command hub has no commands yet for scrutiny (checking plays against winning results) or for guarantees, even though those features exist in their own modules. Users need to run both from the main window, including printing their reports on the program printer at the same resolution as the listing printout.

TComandi builds one command object per area: system, development, archive, conditions and print. Each gets the main form, and some also get the file chooser or the main form's Saver(). Scrutiny and guarantee command classes have nothing in the hub that creates them or hands them out, so the window cannot reach them. I construct TComandiSpoglio and TComandiGaranzie next to the others. I pass them the main form, the file chooser, the saver and a printer. The header also needs forward declarations, the two pointer members and the Spoglio() and Garanzie() accessors.

For printing I do not let each class call StampaSu directly. I build one TStampante lambda and share it between the two. It calls StampaSu with a null first argument and kDpiTabulato, passing a callback that runs the caller's draw on the canvas and returns a default TEsitoStampa. This keeps the device choice and resolution in one place, matches the listing, and lets tests pass in a fake printer. A test should check that both accessors return usable objects and that each printout goes through the injected printer.